The source file for the search and the query box also holds the look-up history code, so the main window's code is hard to find one's way around. The history should sit apart from the search handlers, with no change in what the user sees.

Today this file carries both the search and query-box handlers and TForm1::PushHistory, and its opening comment says so. PushHistory puts programState().CurrentHeadword at the top of ComboBox1's list. If the list was empty, it stops there. If an older entry matches case-insensitively, it selects and shows the new top entry, drops the older copy, puts the caret at the end and returns. Otherwise, once the count goes over TComboBox::historyLimit, it trims the entry at that index. The main form's file is being thinned out in the same pass, with its constants and control setup moving elsewhere, so history is a natural piece to pull out too.

I move PushHistory without touching its body, probably next to the other history handling, which still needs a look. The opening comment here then speaks only of the search and the query box. I keep the early return on an empty list and the duplicate branch that skips trimming, since a duplicate leaves the count unchanged. Its declaration in TForm1 stays as it is, and the build setup must list wherever it ends up. A test should pin down three things: a repeated headword in different case moves to the top with no copy left behind, the list never grows past historyLimit, and the first entry goes into an empty list.